Several parts of the project each carry their own copy of low-level wire details. One is the table that maps bit rates to termios speed constants. Others are the raw-mode tty set-up, the checksum and framing routines and the byte-escaping used in logs. The copies have already drifted apart: one speed table stops at 115200 while another goes to 921600, and one pty set-up skips the CLOCAL/CREAD and VMIN/VTIME settings that another applies. This emulator program should use the one shared definition of bit rates and raw set-up. Its behaviour and its error for an unsupported rate should stay as they are.

In this file, a local SPEEDS table maps bit rates from 110 to 921600 to speed_t constants. Three pieces of code use it. baudConstant looks up a rate. deviceBaud turns the output speed of an open tty back into bit/s. makeRaw runs cfmakeraw, sets CLOCAL|CREAD with VMIN 1 and VTIME 0, sets the speed when the table knows it, and dies with separate tcgetattr and tcsetattr messages. main rejects an unknown rate on a real tty before it calls makeRaw. The same table and raw set-up also appear, slightly different, in the POSIX port driver and in the pty helper.

The shared wire module now owns that table. It offers speedConstant(baud), which returns B0 for a rate it does not know, speedOf(constant), which returns 0 for a speed it does not know, and makeRaw(fd, baud), which returns false instead of exiting. Here I delete SPEEDS and baudConstant and route the three uses through those functions. deviceBaud still returns 0 when the fd is negative or tcgetattr fails, and otherwise returns speedOf(cfgetospeed). The local makeRaw keeps its name but becomes a thin wrapper that dies on false. I keep the local wrapper, and do not call wire::makeRaw directly from main, because the shared module serves a DLL and tests and should not exit the process. One cost is that the error text becomes a single "tty set-up:" message with strerror(errno). It no longer says whether the read or the write of the settings failed. That seems acceptable.

The test in main becomes a check for speedConstant(baud) == B0. Using B0 as the "unknown" value works because B0 is never a rate anyone asks for: it means hang-up, and the table has no entry for 0. A baud of 0 is rejected as before. The port driver caps its rates at 115200 with its own wrapper, so the wider table does not change what it accepts. The pty helper now gains the CLOCAL/CREAD and VMIN/VTIME settings.

Tests should pin down the round trip between rate and constant for every table entry. They should check that an unlisted rate gives B0 and that an unlisted constant gives 0. They should check that makeRaw returns false on a bad fd, and that the emulator still refuses 250000 on a real tty with the same message.